Miro Vale has no way to list its command-line switches or report its version. Asking for help counts as an unknown switch and exits with code 0, so scripts cannot tell a mistake from success. The version string is also hardcoded. Users and scripts need usage text, a version query, and a nonzero exit on bad switches.

Today GameApp hardcodes productVersion as "1.0", and the base class sets its own "0.1.0". Neither follows the project version. Any switch the base ApplySwitch does not recognize shows the "Invalid command line parameter" box and calls FatalExit(0), so "--help" is treated as an error but still exits with success. I want one version source, ORVA_PROJECT_VERSION, set in both constructors. The base ApplySwitch should print usage for --help or -h and the name and version for --version, exit 0 for both, and exit 2 for unknown switches.

I'll make the help text a virtual SwitchHelp() rather than a fixed string in the base, because programs add their own switches. GameApp's override lists -play and -onestage, then appends OrvaAppBase::SwitchHelp(). The declaration also goes in GameApp's header. SplitSwitches currently treats every "=" as the name/value split. It should use only the first one, so a path like "-datadir=/games/a=b" keeps its value intact. The test should pin down exit code 2 for "-bogus=1" and "--bogus". It should check exit 0 with "-datadir=PATH" in the output for "--help", "-h" and "-headless --help". It should also check that "--version" prints exactly the name and version.